When the Brisca import cannot write its log file, briscaimport.log, the user gets no sign of it. The import reports only its record counts. If the log was not written, the status message should say so, so the user does not go looking for a log that is missing.

Right now importbrisca calls writedbaselog right after readbrisca and ignores whatever it reports. If the log can't be written, the user never hears about it. The status line after a successful import is built from the imported count, promisedsentence, skippedsentence and leftouttext. It says nothing about the log. My plan is to have writedbaselog return a std::string: an empty string when the log was written, and a short sentence when it wasn't. I'll append that string to the status text. Because an empty string adds nothing, the normal case stays the same and the call site needs no branching. I'm choosing this over a bool plus a separate message because the other helpers here already return ready-made sentences that get concatenated.

The log is written before the parse check. On the parse-failure path the message from fail(parsed.error()) probably takes over, so the log note is lost there. I'll accept that for now. Other callers of writedbaselog probably exist, for other importers, and each needs a look to see whether it should show the returned text too. writedbaselog itself must build the sentence, including leading spacing that matches the neighbouring sentences. A test should force the log write to fail and check that the status ends with the note. It should also check that a successful write leaves the status unchanged.